The game loop knows about the daily game. Its entry point takes a daily-game record and calls the daily result routine itself, so the core game pulls in the daily feature's header and must not be built without it. The difficulty-to-table-slot conversion ('1'..'3' to 0..2, anything else skipped) is also repeated by hand across the closing words, cries, remarks, ranking and save code. The core game should hear only that a game ended and leave the reaction to the caller. The difficulty lookup should live in one place, so the daily feature can sit on top of the core and not inside it.

Right now `runGame` takes a `DailyGame*` and passes it down to `runMenu`. After each `playOneGame`, `runMenu` checks that the pointer is set and that `daily->end` is still empty, then calls `sayDailyResult`. So this file includes the daily header, and the rule that only the run's first game counts as the day's lives in the core menu loop. Separately, `endWithHumanWin` and `endWithComputerWin` each check that `difficulty` is between '1' and '3' and subtract '1' to index `CLOSING_WORDS`. The same open-coded check appears in the battle cries, the computer's remarks and the ranking code.

I'll replace the daily pointer with a plain callback, `void (*gameEnded)(const MatchEnd&)`, defaulting to null in the header. `runMenu` calls it after every game once that game's own texts are done, and skips it when it is null. The "only the first game is the day's" check moves into the daily code. That code keeps its record in a file-level pointer set by a new `runDailyGame`, returns early when `end` is already set, and otherwise records the end, copies the name, and says the line and the replay code. A `std::function` or an interface would also work. But a bare function pointer matches the single caller, keeps the header free of extra includes, and null is a natural "no observer". The daily header then splits: day arithmetic stays on its own, and a new daily-game header owns `DailyGame` and sits above the core.

For difficulty, I'll add a constexpr `difficultyIndex` next to the `Difficulty` alias that returns 0 to 2, or -1 for any other character. The two closing-words sites become an if with an initializer that tests `index >= 0`, so invalid characters still say nothing, as today. `saveRecord` drops its upper-bound check against `TABLE_COUNT` and relies on -1. That is only equivalent while the table has three entries, which is worth a glance.

Tests should pin three things. With a callback set, it fires once per finished game, after the winner's texts. With none set, the run behaves as before. In the daily run, the second game of the run produces no extra line or code. A small test of `difficultyIndex` on '0', '1', '3' and '4' would guard its bounds.